Encrypted disk images can be created today, but a VM that uses one cannot start, because QEMU never receives the disk's password. Launching such a VM should supply the password to QEMU without the password ever appearing on the command line, where other users could read it.

Right now appendModernDisk builds each -drive from the file, format and optional snapshot options, then attaches the drive to its device. Nothing tells QEMU how to unlock a LUKS-encrypted qcow2, so the disk cannot open. The launcher will write each password into a file only this user can read and pass those paths in through the launch environment, keyed by disk index. I look up diskSecrets by index, and when a path is present I emit a secret -object whose id comes from the drive id. I then add encrypt.key-secret pointing at that id to the drive's options. The path sits in a comma-separated option, so it goes through escapedCommas, and the whole object is quoted. I use the file= form rather than data= because data= would put the password itself in the arguments.

The file variable can no longer be const. When a disk has no secret, or its entry is empty, the output stays as it is today. Tests should pin down that each encrypted disk index gets its own secret object before its -drive, carrying a matching encrypt.key-secret, and that commas in the path are doubled.